The netmon, settings and timing headers still carry terse, prefixed names like u_netintf.h, u_nlm.h, u_iphlpapi.h, u_common.h and u_timer.h. Their main types are named the same way: TNLM, TMyIntfs, TNetIntf and TOwnIfTable2. None of these names says what the header or type does. That makes the Win32 integration tests, the unit tests, the benchmarks and the soak test hard to read. Headers and types should get descriptive names that match their roles. Every test and benchmark should then build and run exactly as it does today, with no change in behaviour.

Right now the Win32 netmon test includes netmon/u_iphlpapi.h, u_netintf.h, u_nlm.h, timing/u_timer.h and settings/u_common.h. The settings include also sits out of alphabetical order after win32/if_table.h. The test uses TNLM to ask the Network List Manager which adapters it knows. It uses TMyIntfs for the interface list, whose OnChange handler takes a TMyIntfs&. It walks the list's entries through TNetIntf* with Next. None of this code has a logic problem. The trouble is that the names are opaque, and the same names are spread across every test that touches the network monitor.

I am renaming for meaning, not adding compatibility aliases. Aliases would leave two names for each thing, and readers would keep running into the old ones. The new names follow each type's role. TNLM becomes TConnectivityMap, because it maps adapters to connectivity. TMyIntfs becomes TInterfaceList and TNetIntf becomes TInterfaceEntry. TOwnIfTable2 becomes TInterfaceTable, since it is the snapshot that Snapshot() returns. The headers get matching names: connectivity_map.h, interface_list.h and interface_table.h. Settings and timing follow the same pattern, with paths_and_text.h and tick_timer.h. I also put the include block back into alphabetical order.

Everything that names these types or headers has to change together, or the build breaks. That covers the list fixture's MakeList and Keys helpers and the SetTable helper, the sample tests, the Sample benchmark, and the soak test. The soak test also picks up the main form's new name: app/main_form.h and TMainForm instead of f_main.h and TfrmMainPLV. The same pass covers language_table.h and the ordering of the fake_machine.h include. The headers themselves, their definitions, and any build lists that name the files still need a look so they rename in step.

The tests are the check on this work. Every assertion should stay as it is. The connectivity map still must not report Failed(). Sampling the real table should still find activity and internet. ReadTcpipKeys should still match the registry's bound-interface count. If the whole suite and the benchmark compile and pass unchanged, the rename preserved behaviour.